The end-to-end tests for the game's OpenGL build repeat the same opening in almost every test. Each one finds the game window, checks that a window appeared, and gives it keyboard focus. Several also wait for the main menu using their own copy of the "main menu title is on screen" check, with the threshold written out each time. This duplication makes the tests noisy and easy to let drift apart, for example if one threshold changes and the others don't. I want each test to state these steps once, in shared form, without changing what the tests check or how they fail.

Right now each test in the WyrmgateGLTest fixture starts with the same three lines. It calls FindWindow into a const window id, asserts that the id is not zero and streams game.Errors() into the failure message, then runs "xdotool windowfocus --sync" on that id through Shell. The menu-walking test and the walk-through-the-gap test also wait for the main menu with an inline lambda that compares CountAll(MainMenuTitle) against 20000. Each then asserts CountAll again with ASSERT_GT on the returned screen. The pages test repeats the same 20000 comparison inside its own combined predicate.

I'll move the window step into a protected fixture method, FocusGameWindow, placed next to the other helpers like AfterFrames. The catch is that ASSERT_NE only works in a function returning void, and a fatal assertion inside a helper only returns from the helper, not from the test. So the helper returns void and hands the window id back through a reference parameter. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops when no window showed, as it does today. That means window can no longer be const at the call sites. It starts at 0 and gets filled in. Returning the id and asserting at the call site would keep the const, but it would also keep the repeated assertion and message, which is what I want gone. Tests still use window afterwards, probably for later xdotool calls, so it has to come back out.

For the menu check I'll add a free function, ShowsMainMenu, beside ShowsLevel, using the same threshold of more than 20000 MainMenuTitle pixels. ShowsLevel is already passed straight to WaitForScreen, so ShowsMainMenu can be passed the same way. Where the old code asserted ASSERT_GT(count, 20000) on the returned screen, I'll assert ShowsMainMenu on it with ASSERT_TRUE. That is the same condition, since ASSERT_GT means strictly greater, just as the predicate does. The pages test keeps its own lambda, because it also requires ExitQuestion and VolumeRow below 100, but its title part becomes a call to ShowsMainMenu. The failure text "the intro did not lead to the main menu" stays as it is.

One thing gets lost: ASSERT_GT used to print the actual pixel count on failure, while ASSERT_TRUE only reports false. That is a small loss in diagnostics. WaitForScreen probably saves the named screen anyway, which would keep enough evidence, but I should check that before relying on it.

The first test, which plays from the intro to the first level, only gets the focus helper. It doesn't wait on the menu title in the same way. Other tests further down that still spell out the focus lines should move to the helper as well, so the pattern doesn't come back. I'll search for the remaining windowfocus calls.

No new test is needed, since this only reshapes test code. What has to hold is that the suite behaves exactly as before. A missing window must still fail the test at the start with the game's errors in the message, and not carry on with a zero id. The menu waits must accept and reject the same screens. Running the suite and, once, pointing FindWindow at nothing would confirm that ASSERT_NO_FATAL_FAILURE really ends the test.